The screenshot helper used by the on-screen tests reads the screen in two separate ways. Saving a PNG has its own copy of the GDI capture code, while the `--colour X Y` and `--count COLOUR X Y W H` probes go through a different reader and print a different usage text. The two paths can drift apart, and a user who gets the arguments wrong only sees the form for the mode they happened to try.

All three modes should read the screen the same way and check the rectangle the same way. A bad command line should print one usage text that lists every form.

Right now `wmain` handles two jobs in two places. If the first argument is `--colour` or `--count`, it hands off to `Measure`. `Measure` checks the argument count itself, works out a rectangle (1 × 1 for a colour probe), and calls `ScreenPixels`. That function blits into a DIB section, copies the pixels into a vector and masks off the high byte. Every other call stays in `wmain`, which builds its own `BITMAPINFO`, DIB section, memory DC and `BitBlt`, then calls `SavePng` on the raw bits. So the same capture is written twice. The PNG path even releases its handles in its own order, and that duplicate is the main thing I want gone.

I'll make `wmain` the one entry point. It first decides which mode the arguments name: `--colour` with exactly four arguments, `--count` with exactly seven, or a plain output path with two or six. Anything else prints a single usage text covering all three forms and returns 2. Each mode's rectangle comes from a start index into `argv`: 2 for `--colour`, 3 for `--count`, 2 for a PNG with a rectangle, and 0 meaning the whole screen from `GetSystemMetrics`. A colour probe forces width and height to 1. After that, the existing empty-rectangle check covers every mode with its current message. One call to `ScreenPixels` then serves all three. The `infobk` lookup moves out into a small `Colour` helper, so the counting branch stays short.

I considered keeping `Measure` and only pointing the PNG path at `ScreenPixels`. But then argument checking and usage text would still be split, which is half of the complaint. A single table of which `argv` slot means what is easier to keep straight than two functions that each half-parse the command line.

One effect needs a look. `ScreenPixels` clears the top byte of every pixel, so `SavePng` will now get zero in the byte it previously got straight from the DIB. I need to check how `SavePng` treats that byte. If it writes an alpha channel, the picture could come out transparent; if it writes 24-bit or ignores the byte, nothing changes. The saving path also now needs `pixels.data()` rather than the DIB pointer, and the failure message can no longer tell a failed read from a failed save. So it becomes a general "could not be read or saved" message, no longer naming the file. Any script that greps for the old text would need a look too.

Edge cases to watch. A zero or negative width or height must still be rejected before `ScreenPixels` is called, in every mode. An empty vector from a failed blit must not reach `pixels[0]` in the colour branch; the colour and count branches only run when the vector is non-empty. When capture fails in those modes, control falls through to the failure path, because `saved` requires a non-empty vector and neither probe mode. The count is printed as an `unsigned long long` with `%llu`, the same as before. The `--colour` output stays six hex digits.

To test this, the on-screen tests that shell out to this tool are the real check. The placeholder colour probe and the tool-tip `infobk` count should still give the same answers. A full-screen PNG and a rectangle PNG should still be written and readable. A wrong argument count for each form should return 2 and print all three usage lines, and an empty rectangle in any mode should return 2 with its message.